The threading notes promise that the audio thread never allocates, locks, waits or does I/O. They say nothing about memory that is reserved up front but only backed by pages when first written. That memory includes per-strip effect state and a sample's zero tail. The notes should state plainly what the first use of an effect may cost, so that nobody misreads the real-time contract.

The header comment lists the audio thread's rules and then goes straight to what crosses between threads. Each strip's effect state and a sample's zero tail are reserved once on the main thread through os::ZeroedMemory. They come kernel-zeroed and take pages only where written. So the block in which an effect is first used can page-fault. That is not an allocation and not a lock taken by the program, but readers reasoning about real-time behaviour need to know it. I could pre-touch every page on the main thread instead, but that pays for memory that may never be used, which defeats the reason for reserving lazily. The better fix is to state the contract exactly.

Relying on untouched pages reading as zero matters for the zero tail. A test should pin down that unused state reads as zero. In renderBlock, stripDirtyFrames now keeps the maximum of its old value and count, because a freshly written strip buffer may still hold an earlier, longer block. That probably belongs with this, and is worth a test that a shorter block does not shrink the dirty range.